Layout files written in Notepad and saved as "Unicode" do not load properly. Those files are UTF-16 with a byte-order mark, in either byte order, and a NUL byte sits in nearly every character. The reader stops at the first NUL, so the installer gets empty or broken pages. Such files should give the same pages as the CRLF, LF and UTF-8-marked versions of the same text. Authors use stock editors, so this matters.

Today the text of an index or layout file is read in ForEachSection. It copies the bytes into a string, cuts the string at the first NUL, and drops a leading UTF-8 mark before splitting into lines. A UTF-16 little-endian file therefore becomes just "\xFF\xFE" followed by one character. A big-endian file cuts after its two mark bytes. Nothing past that point is ever seen. The fix is to detect the FF FE or FE FF mark and decode 16-bit units in the matching byte order, stopping at a zero unit rather than a zero byte. The wide result then goes through platform::WideToAnsi, so the rest of the parser keeps working on system-code-page strings. I'll move this decoding into its own helper that ForEachSection calls, so that the UTF-8 path stays exactly as it is. An odd trailing byte is simply dropped. A file with no mark is still treated as 8-bit text.

In the test that checks editor marks and line ends give the same pages, I'll add two more save styles. Each one prefixes the right mark and interleaves each ASCII byte with a zero, once little-endian and once big-endian. The test runs the index and both pages through each style and must yield the same pages, types and controls as the plain CRLF case. That pins down both byte orders and the NUL handling.